The clipboard, image, menu and tray modules each fall back to a program-wide shared media helper when nobody hands one in. This hides a global dependency and lets tests quietly share one helper process. Callers, tests included, should own the media helper and pass it to each module explicitly, so its lifetime and sharing are clear at construction.

Right now ClipboardModule takes an optional clipboard plus an optional std::function that yields a MediaHelper reference, defaulting to the program's shared one. The menu, tray and image module factories take no arguments at all. I'm changing ClipboardModule to take a required clipboard pointer (still nullable, meaning use the back end's) and a MediaHelper reference. The factories will take the helper too. I'm not keeping the std::function default, because a default brings the hidden global straight back. Passing a plain reference makes the caller own the helper.

Every construction site has to change. That covers make_platform_modules and make_core_module_overrides, the GTK tests, the benchmark and the doc test. In this test's ClipboardApp, the builder lambda now captures this and uses helper_. The catch is order: helper_ has to be declared before app_, so it is constructed before the builder runs and destroyed after the app. The tests should still exercise picture clipboard commands through that owned helper.